The reservation history screen has three gaps. When the cancel request gets no answer (timeout, dropped connection or a reply cut short), it is reported as a failure even though the service may have cancelled the booking. The user then sees a booking that is gone, or retries a cancel that already happened. A user with no bookings sees only a blank table, with no message. A booking that is no longer open shows no sign that it was cancelled. The screen should be correct in all three cases, and each case should be covered by a test.

Today `cancelReservation` takes only `yhid` and `yylsh`. It reports whatever C005 returns, so an exchange that ends with no answer counts the same as a refusal. The booking screen already handles this problem for C001. It uses a local `answerLost` helper to tell a lost answer from a real one, and it asks the history whether the booking exists instead of guessing or resending. I want the cancel path to follow the same rule. So I move that lost-answer test into a shared `RVLostAnswer::isLost`, and both screens use it. When the C005 answer is lost, I query the history again and check whether the booking's `yyzt` now marks it as cancelled. The history query needs the phone number, so `cancelReservation` gains an `sjhm` parameter. Every caller must pass it.

One rule matters here. I only consult the history when the answer is actually lost. An explicit refusal from the service stays final, even if a later history read happens to show the booking as cancelled. Otherwise a refusal could be overturned by stale or unrelated state. The history is the truth only when the service gave no verdict. I will not resend C005 on a lost answer, for the same reason the booking screen does not resend.

For the display, a non-open row gets an "已取消" line in the place where an open row shows the swipe-to-cancel hint. The test's `expectedTexts` now always appends one of the two. For an empty list I add a label, exposed through `emptyNotice()`. It must be hidden whenever rows exist and shown when the list comes back empty. A previous empty state must not linger after bookings load, so I will check that it is toggled on every finish rather than only set once.

The tests should cover three things. The populated list keeps the notice hidden, and the empty list shows it. A data-driven test covers the cancel outcome. The answer is lost via `CloseWithoutAnswer` on C005 while the history shows `yyzt` "1": expect success. The answer is lost while the history still shows "0": expect failure. The cancel is refused while the history shows "1": expect failure. To support this, the fake service must be able to drop a chosen code's answer, so `BookingTestService` carries a per-code ending.